File-writing errors read inconsistently with the program's other messages. Today they look like "error opening file for writing: No such file or directory in the folder /x" and "the whole ... is kept in /y", with a lowercase start, a raw strerror capital in mid-sentence and unquoted paths. We want the same capitalised, parenthesised reason style and quoted paths that the other reworded messages now use, so users see one voice.

Right now file_replace_reason takes std::strerror(e.error) as it is, or "not a regular file" for NOT_REGULAR, and appends " in the folder " plus the bare folder. file_replace_message puts "error opening file for writing: " or "error writing file: " in front of that and adds "; the whole WHAT is kept in PATH" when there is a kept copy. Other messages, such as the table reader's "Cannot be opened for reading (REASON)" and the option errors, are moving to capitalised sentences with quoted names. I'll match that. The reason will come from system_reason in messages.h, which I take to give strerror text lowercased. I won't lowercase strerror here myself. Going through one helper keeps every reason worded the same way.

The new forms are "Cannot be opened for writing (REASON)" and "Cannot be written (REASON)". The folder and the kept copy go in single quotes, and the folder clause stays inside the parentheses. NOT_REGULAR keeps its fixed text. The results CSV test should pin three cases exactly: a missing folder ("no such file or directory in the folder '…/missing'"), a directory target ("is a directory"), and /dev/full ("not a regular file"). Callers or tests that match the old prefixes probably need a look.